Saving the sheet, or exporting it, to a path whose folder does not exist yet fails with a "does not exist" error. It should make the missing folders and go on. It should also tell the user in the status which folders it made, so that new folders never appear silently.

Today Form1::saveSheet writes either a 24-bit BMP or a PNG that is rebuilt with keepCoverage, and both go through writeFilesAtomically. That refuses when the parent folder is missing, which is why the CLI tests expect "does not exist" for @/nowhere paths. I want a writer that makes the missing folders first and returns the list it made. Then saveSheet can hand that list to savedText, which appends a madeFoldersText line only when the list is not empty. Export gets the same line from result.madeFolders. I keep the BMP distance-field refusal before any writing, so a refused save still makes no folders. I also keep the findings tooltip after the saved text, as it is now.

The CLI expectations move from "does not exist" to a "Cannot make the folder" message, using a path under /proc where making the folder really fails. The writer and the export result probably need a look so that both report the folders they made. A GUI test should pin down three things for export to "out/s.png": no dialog appears, the file exists, and the second status line names the made folder in the Japanese wording.